In the pushpin information window, the header list that shows the pushpin's name and symbol is tall enough for its header and single row only in small fonts. With a larger font, such as the one QGIS uses, the row is cut off. The row should always show whole, with the text box still sitting below the list. The window should also open centred on the window that owns it.

Right now frmPushpin lays the header list, ListView1, out at a fixed 480 twips. RichTextBox1 sits at a fixed place under it. load() puts in one item with the pushpin name and symbol and fills the text box, but nothing checks whether that row fits. Under a bigger application font the header and the row grow and the row gets clipped. I want a small step at the end of load() that works out the height the list needs: twice the frame width, plus the header's maximumHeight(), plus sizeHintForRow(0). If that is more than the current height, the list grows to it, and the text box's top edge moves down by the same amount so its bottom stays put. When the needed height is not more than the current height, nothing changes, so small fonts keep the old layout. I'd rather not rebuild the form on a layout, because the other geometry is in fixed twips and the text box giving way is enough.

While I'm here, the constructor should call desktop::CentreOnOwner like the other dialogs, which means including ScreenFit.h. The test should loop over several point sizes. At each size it shows the window, then checks that the row's visual rect ends inside the viewport and that the text box's top lies below the list's bottom. At the end it puts the application font back.